The result screen tests (standings, champion, start list) and the main screen tests find every control through raw form names such as "Label2_1", "Label7_3", "Command2", "WinTable" and "Label1". These names say nothing about what a control is. The start list counts entries from 0 and the standings count rows from 1, so it is easy to check the wrong cell by mistake. I want the tests to refer to controls by what they mean (rank, rider name, a heat's place, runoff place, points, OK or champion button, the screen itself), with numbering that matches the visible entries. The assertions themselves should stay the same.

Right now the standings test builds names by joining a form control name, an underscore and a row number. The helper Cell does this, Column repeats it over rows, and kControls lists the seven column names "Label2" through "Label8". The shared helpers LabelOf, TextOf, Shown and ButtonOf turn those strings into widgets. Every assertion therefore depends on the reader remembering that Label4 to Label6 are the three heat places, Label7 is the runoff place and Label8 is the points. The same goes for "Command2" being the Champion button and "WinTable" being the standings screen's object name. The start list uses 0-based suffixes for 1-based entries, and the main screen test does the same with "Label3_0" for the first rider. These are traps.

I plan to move this knowledge into one support header of named accessors, split by screen. Each namespace, standingscontrols, championcontrols and startlistcontrols, holds functions that return typed widgets for a row or entry counted from 1. The standings get RankLabel, NameLabel, HeatPlaceLabel(screen, row, heat), RunoffPlaceLabel, PointsLabel, OkButton, ChampionButton and ScreenName. The champion screen gets NameLabel, CongratulateButton and ScreenName. The mapping to raw names then lives in one place, probably still as child lookups by name. I would rather not make the tests reach for the screens' own members. Looking controls up by name keeps the tests checking the widget tree the user sees. A single header also serves the main screen test, which opens these same screens.

For the columns I will use a plain function pointer, ColumnLabel, taking a widget and a row. That lets Column, the kColumns table and the geometry table in the layout test keep their data-driven shape. HeatPlaceLabel needs a third argument, so I will wrap it in three small adapters, FirstHeatPlace, SecondHeatPlace and ThirdHeatPlace, which fit the pointer type. VerifyRowsShownUpTo loses the name it used to build for its failure message, so it will take the label's objectName() and check isHidden() directly.

The edge case that needs care is the index base. The standings were already 1-based, so rows 1..20 carry over unchanged. In the start list and main screen tests, every old suffix k becomes entry k+1. "Label3_12" becomes entry 13, "Label3_10" becomes 11, and "Label2_11"/"Label2_12" become 12 and 13. The layout loop in the start list test keeps k for its geometry arithmetic and passes k + 1 to the accessors. The picture names and the OpenedScreens and VisibleWindows expectations will use ScreenName(). That way "WinTable", "Champion", "WinListina" and "Form1" stop being written out in the tests.

Other places need to change as well. ResultsTestHelpers drops LabelOf, Shown and ButtonOf. It keeps TextOf for the season's extra labels, which have no named accessor yet, and includes the new header. The main screen test drops its PictureOf helper in favour of maincontrols::StartListButton and uses startlistcontrols and standingscontrols inside its modal handlers. Any other test that still calls the removed helpers will need a look.

The tests should keep pinning down exactly what they pin down now: the same texts, visibility, geometry, alignment, fonts, button positions and screen order. Only the way each control is reached changes. If an accessor maps to the wrong control, an existing assertion should fail, for example a column geometry or a rank text. That makes the expected values a check on the new mapping.